When a worker child is ended by a SIGKILL that the run did not send, most likely the system killing it for lack of memory, the item it was working on is reported as Killed straight away. Often nothing is wrong with that item, so a sound DICOM file can end up unread and the volume incomplete. The wanted behaviour is that such an item is worked once more, first thing, in a fresh child. Only if that second try is also killed from outside should it be reported as Killed. Crashes, timeouts and sanitizer reports should keep behaving as they do now.

Right now `Reap` goes through the children whose pipe has closed and waits for each one. If the child's sanitizers reported an error, the run ends. Otherwise it reads `child.Item`, erases the child, and reports the item. It uses `Status::Killed` when `waited` holds and the status shows the child was signalled with SIGKILL, and `Status::Crashed` in any other case. A new child then takes the items still left from the shared `Counter`. Because the item a dead child was holding has already been taken from the counter, nothing ever comes back to it. An out-of-memory kill depends on how much memory the whole machine has at that moment, not on the file, so losing the item after one kill throws away files that are probably sound.

The fix is to give the killed item straight to a replacement child. I am going to add an optional `first` argument to `Spawn`, with a default of -1, and pass it through to `Serve`. The loop in `Serve` then begins with `first` when it is not negative, and after that goes back to calling `Counter.Take()`. I considered pushing the item back into the counter so any child could pick it up. The counter only ever moves forward, though, and handing the item to the child being spawned anyway keeps things simple and makes sure the item is tried again first. The replacement child also starts with a clean address space, which gives it the best chance of getting through the item.

To allow just one second try, a `std::vector<bool>` named `ReadAgain` gets one flag per item and is sized in the constructor the same way `Reported` is. In `Reap` I compute `killed` before erasing the child. If the item is valid, the child was killed, the run is not `Ending`, and the item has not been retried yet, I set its flag, call `Spawn(item)`, and `continue` without reporting anything. When the same item is killed a second time the flag is already set, so the code falls through to the existing Killed report. Crashes are still reported as before, and so are SIGKILLs that `Stop` sends, because `Stop` waits for its own child and that child never reaches this path. The `Ending` check keeps a run that is being abandoned from starting more children. The sanitizer check also still runs before any of this, so a sanitizer report ends the run even if the child was killed.

There are comments to update too: the `Reap` comment, the `Killed` enumerator's description in the header, and the header comments of the test files. The serve-process test that expects the "interrompida de fora" message now has to kill the first child and then the second child holding the same file.

The tests should pin down several things. An isolation-level test should have item 0 killed only on its first try, so it finishes as Done with "try 2". Item 1 should be killed every time and end as Killed after exactly two tries, which a later `Try` call confirms by returning 3. Item 2, which is never killed, should be Done after one try. A DICOM-level test should kill the child reading a sound file and check that the volume comes out whole, with no warnings.